When a backup report is set to be mailed and the mailer fails, for example because the SMTP server is unreachable, nothing says so. The report file and the report shown at the end of the run look as if the mail went out. Both, and the trace, should state that the mail was not sent and give the mailer's own reason.

Right now mailReport returns void. It gives up silently when the temporary body file cannot be written. It runs qmsv with ForwardedChannels and never looks at the exit status or exit code, so the caller in CopyReport::finish cannot tell a sent mail from a failed one. I'll make mailReport return a French reason, empty on success, and mark it nodiscard so that dropping the result draws a compiler warning. To get the mailer's real message I can't just forward its standard error any more. I'll forward only standard output and drain standard error myself: echo it to the engine's stderr as it arrives, and keep at most about 64 KiB. A new helper, mailerFailure, picks out the "qmsv : " lines, and falls back to a message with the exit code when there are none. An abnormal exit gets its own message.

In finish I'll add a blank line plus the "not sent" note to o.lines and trace it as an error. If the report file was written, I'll also append the note to that file, so I need an append routine. The test should point the mail at a port that is closed, and check that the file ends with the note carrying the mailer's reason. It should also check the end-of-run report window has the same note, no error box appears, and the backup still counts as a success.